The comment in UserPresetStore::folderFor and the matching test's failure message justify ignoring a relative XDG_DATA_HOME by pointing to the XDG specification. The reason should be stated on its own terms, in the same words in code and test. Behaviour must not change.

Right now folderFor turns xdgDataHome into a string, or an empty string when it is nullptr. It uses that path only when juce::File::isAbsolutePath accepts it. Otherwise it falls back to home's ".local/share". Then it appends Kestrune, the product name and Presets. The logic is fine. The trouble is that the comment rests on "as the XDG specification says". That sends the reader to an outside document instead of giving the reason. I will reword it: a relative path is no place of the user's, and desktop programs ignore it. The code itself stays exactly as it is.

The test FolderFollowsXdgDataHome repeats the same appeal in its failure message for the "relative/path" case. I will reword that message to match, saying a relative path is no data folder and is ignored. The expectations already cover what matters and stay untouched: nullptr, an absolute "/data", a relative path and an empty string. Each of the fallback cases lands in /home/someone/.local/share/Kestrune/Morvane/Presets.